When LockRegion is refused on one page part of a region that spans pages, it still keeps the locks it took on the other parts. Another process then sees part of the region locked. Locking a region should be all or nothing, so that a failed call leaves no partial locks behind. Callers should not have to undo a failure themselves.

Right now LockRegion walks every page part through ForEachPart and calls pageManager_.LockPageRegion on each one. It folds the results into `locked`, and it keeps going after a refusal. A region refused on its second page therefore leaves the first page's part held. The active-sessions code works around this by calling UnlockRegion over the whole range after a failure. That release covers parts the call never locked, which is probably what put a process that connected meanwhile at risk of losing its slot. Instead of keeping that caller-side cleanup, I make LockRegion stop at the first refused part and release only the parts it actually took. I record each taken part's page, offset and size in a vector, so the unlock matches exactly what was locked.

With that in place, the UnlockRegion fallback in LockAllSlots goes away and the comment there now points to the all-or-nothing behavior. The header comment states the new contract. A test should lock a byte on the second page from one handle. Then, from another handle, it should try a region across both pages, expect false, and confirm the first page's part is not left locked.